The colour bar's public accessors still carry unclear legacy names such as CurColPanel, CurBrtPanel, TrkLabel2, CurPalPaintBox and CurBrtTrackBar. Its slider handler is CurBrtTrackBarChange, and its header comment points at PalPanel. These names hide what each widget is. The bar should expose its base panel, output panel, line label, swatches and brightness slider under plain descriptive names that match the main window's renamed accessors. Behaviour must stay exactly the same.

Today the ColourBar header hands out its widgets through accessors whose names say little. CurColPanel returns baseColour_ and CurBrtPanel returns outputColour_. TrkLabel2 returns lineLabel_, CurPalPaintBox returns palette_, and CurBrtTrackBar returns brightness_. The private slot wired to the slider's valueChanged is CurBrtTrackBarChange. The main window is being renamed in step: PalPanel becomes ColourBarPane, and ChgTrkPopupMenu becomes LineMenu. The transport panel gets OutputPanel and LineLabel. So I want the colour bar to use the same vocabulary: BasePanel, OutputPanel, LineLabel, Swatches and BrightnessSlider. The private handler becomes BrightnessMoved, and the top comment should name ColourBarPane. I'm renaming rather than adding aliases, because aliases would leave two vocabularies alive and defeat the point. ValueLabel, BaseColor and OutputColor already read clearly, so they stay.

The bodies don't change; each accessor still returns the same member. In the source, the connect call and the slot definition must use BrightnessMoved. Every caller has to be updated: the colour bar tests (Bar4, Palette, Slider and the LineLabel checks) and the lane test that reads the slider value. Other callers across the project still need a search. There's no new behaviour to test. The existing tests should compile against the new names and pass unchanged, for example the slider value equalling the brightness and the line label reading "Line3" after the line menu switch.